Redrawing the chat while an answer streams in costs more than it should. Every frame, the screen code builds its escape sequences (cursor moves, colours, scroll regions) through a general-purpose formatting library or temporary strings. It also copies every unchanged row of the frame even when nothing about that row will be redrawn. These costs are paid on every piece of text that arrives, so long conversations feel them most. The wanted outcome is cheaper frames with terminal output that stays byte for byte the same, so nothing visible changes.

The screen writer does two kinds of avoidable work per frame. First, each escape sequence it emits goes through fmt::format or std::to_string. That covers AppendCup for cursor positions, AppendColour for 8, 16, 256 and RGB colours, the attribute numbers in SetPen, the relative forward move in MoveTo, and the scroll region in Scroll. Each of these builds a temporary string only to append it to the output, and a frame can contain hundreds of them. Second, Render splits the frame into rows and, for every row equal to what is already shown, still does rows[n] = shown_[n]. Rows that will not be touched get copied anyway, and for a long chat that is most of the screen.

For the numbers, I'll write a small AppendNumber helper that puts the digits straight into the target string with std::to_chars. A 12-byte buffer holds any unsigned 32-bit value. All callers pass non-negative values (row + 1, col + 1, colour channels, attribute codes), so taking unsigned is fine, and making the colour base unsigned avoids mixed-sign arithmetic. The c == 0 case is handled first, so base + c - 1 only runs for c from 1 to 8 and cannot underflow. With no other users of fmt left in this file, the include can go.

The output has to stay identical, so I need to check the shortcuts. AppendCup currently emits "\x1b[H" at the origin, "\x1b[{row+1}H" when col is 0, and both numbers otherwise. Writing the row number when row > 0 or col > 0, and the column only when col > 0, reproduces exactly that, including row 0 with a nonzero column, which becomes "1;col+1". The forward move keeps the bare "\x1b[C" for a distance of one and writes the number otherwise. In RGB colours, the channel loop over shifts 16, 8 and 0 keeps the ";2;r;g;b" order.

For the rows, I'll keep a per-row flag marking rows that equal shown_. Those keep their old hash, and rows[n] stays empty instead of receiving a copy. The catch is Scroll. It needs the full new frame in rows to match lines, and it probably rearranges shown_ and hashes_ to match what it scrolled. Once it runs, a flag computed against the old shown_ can be wrong. So on the scroll path (not cleared, two or more changed rows) I fill in the flagged rows from shown_ first, clear every flag, and then call Scroll. After that the usual hash-and-compare check decides what to redraw. On the common path, where at most one row changed, the flag alone skips the row, with no string compare and no copy. Rows past the end of the frame are never flagged, so they still hash the empty string and count as changed if something was shown there.

The same goal drives some companion changes. The chrome cache compares the colour profile directly instead of building a prefixed key string. The chat frame reserves its previous size up front. The stream benchmark gains repeated rounds and an --against build so the effect can be measured.

Tests should pin down that every escape sequence comes out exactly as before. That means the cursor position at the origin, row only, and row and column; forward moves of one and of more; each colour class in foreground and background; and a partial scroll region. Render also needs coverage for a frame where one row changes, for one where several change and the scroll path runs, and for a frame shorter than the screen.